Once the firmware image is sent, the download page stays static. It never shows whether the printer's spooler has finished, failed or is still working on the job. The user should see the job's progress until it ends. Also, the finished page should let the system sleep and shut down again.

Right now DownloadPage sends the image in OnInitDialog. If sending fails, it posts a quit request so the run ends with -1. If it succeeds, it just loads its texts and sits there. CompletePage only writes the saved autorun value back and clears AutoRunChanged. The page framework has no way to call a page periodically. So I add a timer contract to DialogPage, with OnTimer and SetTimer, and have the dialog window implement it. A back end without timers just never calls OnTimer.

I poll rather than wait inside OnInitDialog, because a blocking wait would keep the page off screen. The poll reads the spooler's last job status, maps it to a line, and fills a status item with id kDeliveryStatusId. It stops on a final state. I call OnTimer once right away so the line isn't blank for the first second. I also skip it when the window is null or the offset is 0.

The Qt timer must stop once the run has ended. Tests should check that the line updates, that polling stops at the final state, and that nothing polls after a send failure. CompletePage also releases the inhibitor.